Tests that exercise the window system cannot show what a window actually looks like, such as its scroll bars or frames. We want a way for the tests to save pictures of the windows they build into a folder that the user names. A person can then inspect the rendering, or feed the pictures to the demo's picture folder. When no folder is named, the tests should run exactly as they do now.

This test helper header already provides a scripted message box fixture and a Canvas32 colour surface. It has no way to get a window's pixels out to disk, and the windowing code is gaining drawn scroll bars in the default frame and class-painted controls, which makes visual checks worth having. A top-level window keeps its own surface, so saving the top-level window's surface covers any child window too. I'll add a small inline SavePicture(h, name) helper. It reads CORVANTA_PICTURES with std::getenv. If the variable is unset or empty, it returns false and writes nothing. Otherwise it takes ui::GetWindowSurface(h) and calls WritePng on folder + "/" + name + ".png".

A null surface also returns false rather than crashing. Gating on the environment variable keeps ordinary runs quiet and keeps them from depending on the filesystem. I'm choosing this over a flag on the fixture, because callers can keep the returned bool or ignore it, whatever they need. The header needs cstdlib and string. I should check that GetWindowSurface resolves the top-level window the way I expect. I should also check that WritePng reports failure for a missing folder.